In the splash/about dialog, the system information button does nothing when clicked. The comment beside it claims the system information window wires it up, but nothing does. Clicking it should open the system information window modally, using the app's data module.

TfSplash's constructor connects bbClose to bbCloseClick. For bbSysInfo there is only a comment saying the system information window wires the button up itself. In practice nothing ever connects it, so the button is dead. Relying on another window to reach into this dialog's ui and attach a handler is fragile. The dialog that owns the button should own its click handler, just as it does for bbClose.

I will include the system info header from tools/ui and connect bbSysInfo's clicked signal to a lambda that calls ShowSysInfo(dm, this). Passing `this` makes the splash the parent so the window shows over it. The lambda captures dm by reference, so I still need to check that the TDM outlives the dialog. It is passed in by reference, so it is probably an app-lifetime object. If anything else connects this button, it should be removed so one click doesn't open two windows. A test should check that one click opens the system information window exactly once, in both splash and about modes.